The NTFS fixture tests check that deleted files are recovered, but only through the library. Nothing checks that the command-line tool's recover command with --all, run against the fixture image, actually writes every deleted file to the output directory with the right contents. I want an end-to-end test of the real binary, so that regressions in argument handling or output writing get caught.

Today NtfsFixtureTest compares recovered data against the image's ".deleted" manifest, which is read through ReadDeletedManifest. It also lists the paths whose clusters were not reused, so those must be compared. All of that runs in-process, so the executable is never exercised. I'll add a test to the same fixture that runs the CLI with std::system. The binary's path comes from a KESTROVA_CLI environment variable, which ctest probably needs to set; the test setup still needs a look for that. When the variable is missing, the test uses GTEST_SKIP rather than failing, so running the gtest binary directly keeps working. KESTROVA_HOME points at a temporary directory so the tool doesn't touch the user's real state. Output is redirected to a log inside that directory. I quote the paths in single quotes, which assumes they don't contain quotes themselves.

The assertion compares multisets of SHA-256 digests. On one side are the regular files found by walking the output directory recursively; on the other are the manifest entries. I compare by hash, not by path, because the CLI's on-disk naming and layout may differ from the original paths. Using a multiset keeps duplicate contents, such as an empty file, counted correctly. The expected set is the whole manifest. That assumes the CLI recovers every entry byte-exact, including the ones the library test treats as possibly reused. If that turns out not to hold, the expected set will need narrowing. This needs <cstdlib> and <filesystem>.